Every engine builds its own set of built-in transforms tied to its counter, and with_counter rebuilds that set and swaps it in. Creating an engine or changing its counter therefore repeats the same work each time, and the built-ins belong to one engine instead of being shared. I want the built-ins shared by every engine and measuring with whichever counter the current call uses. Changing the counter should be a plain swap, and added transforms should still run after the built-ins. Custom transforms must now take the counter as an argument to try_encode.

Today the Optimizer keeps one TransformList, transforms_. The constructor fills it from codecs::built_in_transforms(counter_) and stores the size in built_ins_. with_counter builds a fresh list over the new counter, checks with HV_CHECK that the length matches, and overwrites the first built_ins_ entries. with_transform appends to the same list. The cost comes from binding the counter when the transform is built. Each engine holds its own transform objects only because each object holds a counter. The constructor also allocates a new ByteCounter for every engine.

I will move the counter to encode time. try_encode gets a const TokenCounter& argument, and I pass the CallContext, which is already a TokenCounter that counts with the engine's counter. With the counter gone from the objects, the built-ins no longer vary by engine. built_ins_ becomes a span of const Transform pointers over the table from codecs::built_in_transforms(), and with_transform adds to a separate vector of owned transforms. A small accessor walks the built-ins first and the added transforms after, which keeps the current order and keeps the indices that compress_json records for re-encoding. with_counter now only assigns counter_, so the size check has no purpose. The default byte counter also becomes one shared static. The span points at storage that must outlive every engine, so I still need to check that the codecs table is static. Defaulted moves copy the span and move the vector, which works.

Every try_encode call has to pass the call: the loop in compress_json, the admitter's re-encode lambda, the second encode of a held candidate, and the table encode in try_relevance_split. Test stubs and every Transform subclass change signature to match. Tests should pin down three things: a built-in measures with a counter set after construction, two engines with different counters do not affect each other, and added transforms still come after the built-ins.